A hand-edited players file or profile can still break the game. If CurrentPlayer holds a name that cannot be a file name, such as "../evil", the game plays under that name and fails when it saves. Names like that in the player list are offered too. Out-of-range numbers in a profile (a huge window width, negative panel sizes, an enormous difficulty, a puzzle size the game does not offer, a puzzle number of 0) are used as they are and written back. I want bad names left out with a clear message saying so, and numbers read within sensible ranges.

Today LoadPlayerList reads CurrentPlayer and the [Players] section, sorts the list case-insensitively, and appends the current player if it is missing. It never asks whether a name can be used. The existing settings test shows the result. With CurrentPlayer=../evil, Prefs.PlayerName stays "../evil", the file outside the Players folder is not read, and StorePlayerList fails with "Unable to write the profile of \"../evil\": A player name cannot contain \"/\"." So the path check holds, but the player is stuck with a name that can never keep progress, and every save reports an error. LoadProfile reads MainWidth, HorizontalWidth, Difficulty, PuzzleSize and the SizeN numbers with plain ReadInteger, so any whole number passes through and is stored again on exit.

For names, I check validity while loading, not only while storing. After the sort, a refusing step runs IsValidPlayerName on the current player and on every list entry. Each unusable name is dropped and recorded once in RefusedNames as the quoted name followed by the reason. If the current player was refused, it falls back to the first usable entry of the sorted list, or to Guest when none is left. The existing own-entry append then works unchanged. A RefusedNamesMessage gives the form text naming the players file, the refused names and the player now in use. When nothing is refused it returns an empty string, so a good file produces no message. The form probably also has to show this message after LoadPlayerList, which still needs a look. I keep the StoreProfile error for names set later, because something other than the file could still assign a bad name.

For numbers, I clamp each read to a range the game can use, so a bad value is neither used nor written back. Rejecting the whole profile would throw away good settings. The window extents get a ceiling larger than any screen, 32767, and the form fits the window to what the screen actually offers. That fitting belongs in the main form, not here. PuzzleSize is different: only the offered sizes make sense, so any other value falls back to 6 instead of being clamped to a neighbour. Difficulty is clamped, and the penalties derive from it through UpdatePenalties.

Edge cases: the current player and a list entry can carry the same refused name, so I deduplicate. A list made only of bad entries must end with Guest as the single entry. Values at the extremes of int32, 2147483647 and -2147483648, must clamp cleanly. A negative VerticalHeight now reads as 0, so the round-trip test that stores -1 has to use a real value such as 150.

The fallback test uses the list Zed, Ann~B, Anna with CurrentPlayer=../evil. It should pin Prefs.PlayerName to "Anna" and the list to Anna and Zed. It should pin RefusedNames and the exact message text. After storing, CurrentPlayer must read "Anna" and evil.ini must be untouched. Since storing now succeeds and writes a profile, the old check that the Players folder stays empty no longer fits. The test should also cover a file with nobody usable, a clean file that refuses nothing, StoreProfile still refusing "../evil", and DeletePlayer leaving the outside file alone.

The number test is table-driven. Each case checks the values read, the derived MisClickPenalty and CluePenalty, and what StoreProfile writes back, so that an out-of-range value never reaches the disk. One in-range case confirms that good values such as 900, 300 and puzzle 999999 at size 9 pass through unchanged.